The class behind the skinned questions is called WarningDialog, yet it asks questions with two or three answers: apply, discard or cancel before leaving, and confirm restoring defaults. The name misleads anyone reading the window code or the tests, so it should say what the thing is.

Today the test helper answerQuestion takes a WarningDialog* and clicks the centre of answerRect(code), where the code is one of WarningDialog::kConfirm, kDiscard or kCancel. MainWindow::askBeforeDropping builds its texts with WarningDialog::questionTexts, and the tests for unapplied changes and for restoring defaults hold WarningDialog pointers. None of these are warnings. They are questions the user must answer, so the name points readers the wrong way. I am renaming the type to SkinnedQuestion and its header under ui/pickers to skinned_question.hpp, keeping the same members. A type alias alone would leave the old name in every include.

Every caller has to follow the rename: the helper's include and parameter type, the comment that lists the answer codes, MainWindow's calls and result checks, and the tests' pointers and constants. The WarningAnswers::Three argument is probably a separate type, and I still need to check whether it should be renamed as well. Nothing changes in behaviour. The existing tests of the answers, the texts and the 400×200 size should pass unchanged with the new name.